The portable streaming CDF 9/7 forward and inverse transforms do not reproduce the baseline transform's rounding exactly. The edge samples in particular can differ in the last bits. Streaming output should match the baseline bit for bit, so that streaming and whole-signal results can be compared and tested for exact equality.

Today cdf97_forward_streaming_portable and cdf97_inverse_streaming_portable call the streaming step templates with PortablePasses for the per-row passes and PortableStripPasses for the strip passes. The boundary handling in update_range and predict_range calls lift_sample with no passes type: the first and last even samples, and the mirrored last odd sample. So whether those edge samples use a fused multiply-add comes from lift_sample's default, not from the Passes parameter the interior uses. Rounding at the edges can therefore drift from the reference.

My fix has two parts. The edge lift_sample calls take FmaOfPasses<Passes>, so every sample follows the FMA policy of the pass set in use. The portable streaming entry points switch to BaselinePasses, so the portable path shares the baseline's arithmetic. I am not adding a special case inside the streaming kernel for this.

Other callers of lift_sample and any other streaming variants still need a look, to confirm they pass a consistent passes type. The strip passes stay on PortableStripPasses, so I also need to check that these round the same way as BaselinePasses. A test should compare streaming forward and inverse output with the baseline transform for exact equality. It should cover even and odd lengths, including the case where even_count equals odd_count, since that hits the mirrored-odd branch. It should also cover very short signals, where the first and last samples are close together.